We need a way to drive the GUI through a complete shop job the way a seller would, for the timing script bench/gui/wm-ping.sh. Right now there is nothing that takes a shop address and runs the whole flow: read the shop in "店铺采集", press "开始" to copy it with "生成数据包" once the crawl finishes, and quit when the summary appears. Without that flow, the script cannot time the real window under a normal event loop.

The screenshot helpers in this file already reach into MainWindow and CopyJobController. They find buttons by their visible text and click them. What's missing is a flow that runs inside app.exec(), where a seller's clicks would go. I'll set it up before the loop starts. It switches to the collect page with navigate(4), fills addressBox with the shop address, and clicks "添加到列表". From then on a 100 ms QTimer does the checking. I'm not blocking or waiting synchronously, because that would starve the event loop and the measurement would be meaningless.

The poll moves through two phases, tracked by a shared bool. In the first phase it waits until the IntakeController is no longer busy, intake::RunningCrawlerThreads() is zero, and the page log contains "宝贝下载完成". Only then does it click "开始". Doing that earlier would copy a partial crawl. In the second phase it waits for job.summaryWindow() to exist and for "开始" to be enabled again, then stops the timer and calls QCoreApplication::exit(0).

One edge case: the lambda uses intake and the buttons without null checks, so a renamed button would crash it. That's acceptable for a measurement aid. main still has to read VELMORA_DRIVE_SHOP, and the header needs a declaration. A test should confirm that "开始" is never clicked before the crawl has ended, and that the program exits exactly once, after the summary shows.